At shutdown, finalisers run in a single list, latest-registered first. The main menu bar's reset is in that list, so it can run before the modules whose objects still show it: the application object and the settings window. Those objects may then refer to a bar that is already gone. A module needs a way to say that its state must be torn down only after every ordinary finaliser has run. The existing behaviour must stay the same: reverse order, survival of a failing finaliser, and runtime state reset last.

Today RunFinalizers copies the one Finalizers() list and walks it in reverse. Each call sits in a try/catch that writes "nolv: a finaliser failed: " and the described exception to stderr. After that, ResetRuntimeState runs. The only thing that sets the order is when each finaliser was registered, and that depends on static-initialisation order across translation units. So the menu bar's kReset cannot reliably come after the application's or the settings window's cleanup. Reversing the list does not help. Neither does asking callers to register in some order, because file-level statics do not let them control it.

I will add a second stage. AddFinalizer takes a stage argument that defaults to Normal, so existing callers stay as they are. Finalizers(stage) keeps two static vectors. RunFinalizers runs Normal, then Late, then ResetRuntimeState. The snapshot-and-reverse loop with its catch moves into a RunStage helper, so both stages behave the same. Each stage takes its own snapshot just before it runs. A finaliser added to a stage that has already run, or to the stage now running, goes into the list but runs only at the next shutdown. I am not adding numeric priorities; two stages cover the need without building a scheduling system.

The menu bar's kReset needs to register as Late. The runtime test should register a Late finaliser first, before the normal ones. Then it can check that the Late one still runs after every normal one, on each of two shutdowns, with the failing finaliser still logged.